Undoing a transform on paths does not give back the exact object. The recorder undoes it by applying the inverse matrix, so anchors and control points come back only up to float rounding. Over many undos and redos that drift builds up, and a drawing that has been undone is not the same record it was before. The randomized undo/redo test hides this by allowing a coordinate tolerance once a transform has been replayed. Undo and redo of a transform should restore exact records for every object, and the test should be able to demand exact equality.

Today `RecordTransform` stores objects only when `InverseCannotRestore` says so. That covers every object whose matrix has no valid inverse, and every non-path object, because a text's height and frame are clamped and an image's placement loses rotation. Path objects under an invertible matrix are not stored. Their undo relies on applying the inverse, which puts points back only up to float rounding. The record layout already carries a count of stored objects followed by their indexed object list, so I can change which objects go into that list without changing the format.

In the test, `SameDrawing` takes a tolerance. `RandomEditor` sets `transformReplayed` when the last entry undone or redone is a `Transform`, and `Tolerance()` then returns 0.05. Past that point, `SameDrawing` snaps the actual path coordinates onto the expected ones within the tolerance, recalculates bounds, renumbers, and compares snapshots again. That is a workaround for the drift, not a check of correctness, and the drift itself is the real problem.

One alternative is a smarter inverse, such as double-precision matrices or snapping to the pre-step coordinates, but rounding still creeps in. Another is to keep a tolerance and accept the drift, but repeated cycles compound it and records stop matching. The simplest correct approach is to store every valid index's object as it was, and drop the selective `InverseCannotRestore` helper. Undo then restores stored records exactly. The matrix stays in the record because the redo direction applies it. The cost is record size for large path selections, which I accept for exactness.

I need to confirm that the undo side of Transform restores all stored objects and does not also apply the inverse to paths. With every object stored, it has to restore records only, not transform and then overwrite, or at least the overwrite has to win. I should check the replay code and adjust it if it still inverts paths. Redo applies the matrix to the current objects, and the redo states the test compares against were captured after the same forward transform, so redo should match exactly as well. The header comment for record type 10 needs to say that every listed object is stored as it was before the step. The explanatory comment moves into `RecordTransform`. `InverseRestores` may no longer be used here, so that needs a look.

For edge cases, a non-invertible matrix was already fully stored and still is. An empty valid list still returns false before anything is written. Mixed selections of paths, texts and images are now handled uniformly.

In the test, I drop the tolerance parameter, the snapping loop, `transformReplayed` and `Tolerance()`. `SameDrawing` becomes a straight snapshot comparison, with groups compared as partitions. The undo/redo paths no longer need to look at `GetEntries`. The randomized editor then requires exact equality after every undo and redo, including long chains of repeated transforms. That pins down that no rounding builds up.